Documents can now carry a footer, for example "Page 1 of 3" at the bottom of each page, and the PDF export lays it out. The page numbers shown for blocks and the page count in the word count ignore it, though. A tall footer shortens the space left for the body, so these figures can disagree with the PDF. They should count the footer just as the export does.

BlockPages and CountWords each build a TPdfPagination from the body, the header if HasHeader() is true, and PdfPageSetupOf(doc.FirstPage()). Their aim is to paginate the way the PDF does. The pagination now takes an optional footer as a trailing parameter. When given one, a section computes footerTop from FooterMm and the footer's height, and caps the body's bottom there, so a tall footer pushes body text onto later pages. Both call sites leave that argument out, so they paginate as though no footer existed and can report fewer pages than the export produces.

The fix is to pass doc.HasFooter() ? Footer() : nullptr in both places. Footer() probably isn't const, just like Header(), so I take one const_cast reference to the document and use it for both header and footer rather than casting inline twice. Passing nullptr when there's no footer keeps today's behaviour for documents without one. A test should build a body that just fits on one page, then add a multi-line footer and check that CountWords' Pages goes up. The block pages from BlockPages should match what the PDF pagination reports.